Today the result window packs the "毎日「上げ」なら n/m" comparison into the same long record line as the top and group hit rates, so the line gets crowded. I want the yardstick on its own line under each list's record. That makes it plain what it is: something to compare against, and a still day counts as a rise.

Right now TrackLineText builds one string. It holds the 最上位 and グループ予想 shares, then " ・ 毎日「上げ」なら rises/days", then the note about a short store when days is below kTrackDays. The window's track labels show that whole string. I'll put the body in a private RecordLine that takes a flag for adding the yardstick, so the short-store note still comes last. TrackLineText keeps its exact output and TrackRecordText leaves the yardstick out. TrackYardstickText gives the bare "毎日「上げ」なら n/m". YardstickLineText wraps it as "比べる目安: … (値動きのない日も「上げ」)". With no days, both yardstick functions return empty, and the record text falls back to the existing "検証できる日がありません" message.

TrackTexts gets record and yardstick fields for each list, and TrackTextsFor now fills fields one by one instead of using brace order. ResultTab needs two new yardstick labels. Each sits directly under its track label, carries the same tool tip, and hides when the track labels hide. The tests should pin down four things: the record text with the short-store note, the yardstick line for all-rise rows, the empty-row cases, and that the labels sit right under each other and fit their width.